Several test and source files no longer match what the project's code formatter produces. The differences are in how long braced lists, command tables and split rejection messages are wrapped. As a result, any formatting check or editor-on-save run rewraps these lines, and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's current output so that they stay stable under it. Behaviour must not change: every command list, table entry and expected message string keeps exactly the same content.

The core command tests build an `AppContext` whose access-control grants come from range-for loops over braced lists of command names, including one loop each for `core:app`, `core:path` and `core:window`. They also compare many `rejected` answers against long messages that are split into adjacent string literals. Those lines are wrapped by hand. The first list element sits after the colon and the continuation is aligned under it, and the second half of a split message hangs under the first literal inside the `json{{...}}` initializer. The formatter, probably clang-format with the project's column limit, lays these out differently. It breaks after the colon and puts the whole list on the next line. It moves a split message onto its own line under `"rejected"`. It joins or splits calls such as the `get_all_webviews` and `title` expectations depending on what fits.

The cause is not a logic problem. These lines were written or edited without running the formatter, or with a different setting in effect. Other files show the same drift: the `APP_COMMANDS` and `WEBVIEW_COMMANDS` tables, the long command list in the groups test, the desktop shortcut raw-string expectation, and the unique document path test. So the fix is to run the formatter over the affected files and take its output, not to pick a house style by hand. Hand-tuning each spot would just drift again the next time someone saves.

I could also reflow the messages into single literals, or pull the command lists out into named arrays so they wrap more neatly. I am not doing either. The formatter does not merge adjacent string literals, and keeping them split means each expected message is visibly identical to before. Restructuring the lists into named arrays would be a real code change dressed up as a formatting pass. Keeping the pass mechanical also keeps it easy to review: only whitespace and line breaks move.

The edge cases are about meaning surviving the reflow. Adjacent literals still concatenate to the same text, including the trailing spaces before each break, such as "expected a " followed by "string". Those spaces must stay inside the literals, not be lost at a line end. The `<< escape` that streams onto the `resolve_directory` expectation inside the loop has to stay attached to the same `EXPECT_EQ`. Each braced list must keep its elements in the same order, because the grant loops and command tables depend on the names, not on their layout. The one-per-line groups list is long but unchanged in content.

Beyond this file, the same pass has to cover the other test files and the command table sources that the formatter disagrees with. That way a project-wide format check comes back clean rather than fixing one file and leaving the rest. I should check whether any other file in the tree is also out of step before calling it done.

No new test is needed, because nothing observable changes. The existing expectations must still pass exactly as they did: the grant lists, the table lookups and every `rejected` message text. The meaningful check is that running the formatter again over these files produces no further changes.